AcceptRun's two forms call the application's confirm action with different signatures. The simple form passes the accepted values, and the form with record handling passes a window and an event. So one action, such as close, undo, renumber or regen, cannot serve both. The record-handling form also never hands its action the window's field values. I want a single action signature that both forms share, with the confirm's values available to the action in either case.

Today accept_program fetches ACCEPT_PRC% as an AcceptProcFn taking a const AcceptResult* and calls fn(&r). Meanwhile accept_form_app treats its hook as a ScreenHandler(sw, event) and gets no values at all. The slot actions (slot_close, slot_undo, and so on) are written for the first form only. I will make AcceptProcFn take (sw, event) everywhere. The values go into a scoped global that accept_confirmed() reads, and ui::accept_call sets it. I chose this over passing a third argument to keep the handler shape the record form already uses. accept_call restores the previous pointer rather than clearing it, so a confirm run nested inside another leaves the outer values intact. After the call accept_confirmed() holds what it held before again, which is nullptr outside any confirm.

The simple form passes sw -1, because its window is gone, and the confirm event. An action that answers ier::NotMineScreen there is treated as success. The record form builds its values with a new accept_values(screen), which quotes each field value into values and pushes the raw text into fields. It passes nullptr on events other than confirm. Each slot action has to check for confirm and decline other events. Tests should pin sw and event, the values seen during the call, and nullptr afterwards, in both forms.